App is one large class that holds every window's controls, state, and command handler. The main window's logic cannot be worked on or tested apart from the other windows. Each window should own its state and commands. The under-fire tests that snapshot the list and close the main window mid-pause must keep working once that split is made.

Today the test file reaches straight into App. snapshot() reads app.c("List1"), app.s.output_lines, and app.s.yosou_num. The close-during-pause test calls app.form1_closed_by_user(). In the restructure, App stops being the place where these live. The button table now dispatches to free functions that take a MainWindow, and to the explanation and output windows through a.main(), a.explanation(), and a.output(). So the list control and the shared state belong to the main window object, and these tests have to read them through app.main(). That is the same move being made in the Trifecta, Bracket, and PredictionCommands tests.

The close hook gets renamed to main_window_closed(). I still need to check that this rename exists on App and that it keeps the old teardown semantics. I am keeping it on App rather than on MainWindow, because closing the main window probably tears down the other windows too, and App is what owns all of them.

The snapshot still takes the first 8 output lines, and apart from the close call the tests themselves stay unchanged. They should still show that closing, or clicking Command5, at each pause k leaves the same snapshot as before.